Polling a real Tester over its USB-serial bridge is held to about 60 exchanges a second. The Linux driver keeps each short reply until the bridge's latency timer runs out, which is 16 ms by default. The serial port should ask the driver to pass short replies on at once, so polling can run faster. A driver that refuses should change nothing. Simulated Testers on pseudo-terminals must keep opening as they do today.

Today CSerialPort::Open opens the device non-blocking, puts it in raw mode at 115200, and takes TIOCEXCL when `exclusive` is set. It does nothing about how the driver hands received bytes to us. A reply shorter than the bridge's packet therefore sits until the latency timer fires, and each request/reply round trip costs about 16 ms. Shortening the timer with a udev rule only works on machines where someone installed that rule. So I ask from the program itself. I read serial_struct with TIOCGSERIAL, and if ASYNC_LOW_LATENCY is clear, I set it and write it back with TIOCSSERIAL. This needs linux/serial.h. It is only a hint, so a failed TIOCGSERIAL skips the rest, the TIOCSSERIAL result is ignored, and Open still succeeds. A pseudo-terminal, or a driver without the flag, simply refuses the request.

I add this as a third `lowLatency` parameter that defaults to true, next to `exclusive`, and update the header comment to match. CFtd2xxDevice::Open passes `!entry.simulated`, because a simulator has no bridge to tune. The test fixture opens the pty with exclusive and low latency both set, to pin down that a refusal does not fail the open. The simulator's new usb-latency model shows the bridge's delay without hardware, though a simulated Tester is opened without the low-latency request; that modelling lives elsewhere.